The LUT type description struct is called LutSpec, and the function that returns it is lutSpec. The name sounds like a test specification or a user-supplied parameter. It is really a fixed set of per-type properties: entries, tables, entryBytes, bayer, outBits and indexing. The code should use a name that says this plainly. The rename must leave the behaviour of the filter, the tracing, the benchmark and the tests unchanged.

lutSpec(type) maps each LUT filter type to a constant description: entry count, table count, entry width, whether a Bayer pattern trails the record, output bit depth, and indexing mode. Callers include ImageFilterLut, which keeps a copy in spec_, the trace code's lutRecord, the table-filter benchmark, and this test's loop over every LUT type and source. The word "spec" invites confusion with the user's record or with test specs. These values are type traits, so I'm renaming the struct to LutTraits, the function to lutTraits, and the member to traits_. A wrapper or alias would keep two names alive, and I don't want that.

Every user has to move together. That means the definitions, the deviceEntries and deviceStride helpers, the ImageFilterLut uses, the trace code, the benchmark and this test, along with the header that presumably declares them, which I still need to check. In the test, only the names change. It still sizes the record with lutRecordBytes, writes the pattern at the tail only for Bayer types, and keeps the existing comparison count. The test should pass with its expectations unchanged. No new test is needed, because a successful compile shows that no old name remains.